The picture-encoding tests, like the encoder, the generated-picture tests and the scenery generator, do not follow the project's agreed formatting. Some lines run past the column limit. Others are wrapped where they would fit on one line. Initialiser tables are padded by hand, and case labels are not indented inside their switch. A formatting check over the tree therefore reports these files, and any later edit that runs the formatter also reshuffles unrelated lines. That noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

This test file builds canvases, encodes them as BMP and TGA in several formats, and checks the bytes with stb and ImageMagick. The logic is fine. The layout is what strays from the formatter. Several long `canvas.set(x, y, {...})` calls start their brace initialiser on the same line as the call and align its continuation lines inside the opening brace. The BMP pixel-offset expression, which builds an offset from `bmp[10]` through `bmp[13]`, sits on one line that is too long. The `exactFormats` table has an extra space of padding between its columns. In the ImageMagick test, the `<< file` annotation on an `EXPECT_EQ` is pushed to its own line even though the whole statement fits within the limit.

The cause is probably that these lines were wrapped by hand or by an older formatter setup, rather than by the configuration the project now uses. The same pattern shows up in the neighbouring files. In `encodePicture` and in the `GeneratedPictures` tests, `case` labels sit flush with `switch`, where the formatter indents them one level. Trailing comments in `encodeTga` after `put16(out, 0)` are not aligned with the comment on the loop above them. `indexOf` assignments and `boardColours` tables run past the limit. A condition in `putRleRow` is split where it would fit on one line.

I will run the formatter over each affected file and take its output as it is. I will not hand-edit toward what I think it wants. Two other routes come to mind. One is to wrap the awkward spots in formatter-off markers. The other is to bend the configuration until it matches the existing code. Both keep the inconsistency alive, and the second would cause churn in every other file that already conforms. Reformatting once and committing only that keeps later reviews clean.

The main risk is a semantic change sneaking in, so I will read the result for meaning. Expressions must keep the same tokens and order. The offset expression still casts only `bmp[13]` to `std::uint32_t` before its shift, and splitting it after the `=` changes nothing. Streaming a message into `EXPECT_EQ` with `<<` behaves the same whether it sits on one line or two. Inline comments that carry meaning must stay attached to their statements, such as the note that blue is stored B G R and the bits-per-pixel note. Wrapping a range-for over an initialiser list of `std::pair` in the mask test must not alter the list. The scenery registration lambda body also gets re-indented, and its `addPicture` calls need to keep their order and arguments.

No production behaviour changes, so the other files change only in whitespace and line breaks. That covers the encoder source, the generated-picture tests and the scenery generator. I should check whether any other source in the project was formatted under the old rules. If so, it belongs in the same sweep, so the tree ends up uniformly clean and I do not leave a second round of formatting noise for someone else.

No new test is needed, because there is no new behaviour to pin down. The existing tests have to pass exactly as before: the exact-format round trips, the bottom-up row checks, the paletted BMP cases, the ImageMagick identify strings and the generated-picture checks. That confirms nothing but layout moved. On top of that, running the formatter in dry-run or check mode over these files should report no differences. That is the real acceptance criterion here.